The test helpers for the game's phases and events, along with the sweep and random-walk tests, put the opening brace of free functions and test slots on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. Bring these files into line with that convention so the code reads consistently and formatting tools stop flagging them. No behaviour should change.

The helpers in this header are phaseOf (both overloads), enterPhase, canHappen and fire. Each has its opening brace on the signature line. The neighbouring test sources do the same for nextPhase, stopIndex, walkSeed, tick and every private slot of the QObject test classes. Class bodies, switch statements and for loops also keep the brace on the same line. So the rule I'm applying covers function definitions only: the brace moves to its own line there, and stays put for classes and control blocks.

This is purely a layout change. The logic stays as it is: the timer-to-phase mapping in phaseOf, the enable flags enterPhase sets, canHappen returning whether a timer is enabled, and fire dispatching to Timer1_Timer and the others. Only the placement of the brace moves. I'm doing it by hand rather than reformatting whole files, because a full reformat would also rewrap the long comments and the QTest::newRow chains. That would bury the real intent in noise. Probably a formatter configuration with brace wrapping after functions only would enforce this afterwards, but that still needs a look.

The things to watch are the _data slots and the slots next to them, each of which needs its own fix, and the inline functions in the header. Nothing new needs testing. The check is that the existing sweep tests and the random-walk test still build and pass exactly as before. For the walk test, that includes replaying it with a fixed TIROBOL_WALK_SEED.